When the program is killed in the middle of restoring a backup, making a forced backup or taking the PC snapshot, the data folder can be left in a broken state. A database can end up with card and tree files from different generations. Half-written temporaries, staged files and stray copies from an older restore can be left lying around, and the snapshot that every phone sync depends on then stops working. On the next start, each database and each backup should be one whole pair, either as before or as after.

The snapshot should copy only database pairs, not other files in the folder. Files too large for any database should be refused before they are read or copied, with a message that says so and names the file.

Today the snapshot copies every file in DATA/VCL into DATA/BackUpPc. The existing test even expects notes.txt there. A restore or backup replaces the two files of a pair one after the other. If the process dies between those steps, V001.VCB can come from one generation and V001.TRE from another. The folder can also be left holding temporaries such as V001.VCB.~k3Xq9Z, staged V002.VCB.new and V002.TRE.new files, or a leftover like 100000.vcb or 556400.TRE from an older restore. Probably it is these leftovers that make the snapshot fail and so block every phone sync.

I want a startup step on THardDiskSync, TidyDatabaseFolder, that finishes or drops whatever a cut left behind. If both staged files of a pair exist, the restore got past its last decision point, so they are moved into place. If only one staged file exists, the save never committed and the staged file is discarded. Temporaries and orphaned restore copies are removed. Unrelated files like notes.txt stay where they are. I prefer this roll-forward/roll-back at start over trying to make two renames atomic, because two files can't be swapped in one step. The only sound rule is one clear commit point, with the next start settling everything on one side of it. ListBackups is called after the tidy in the new test, so it probably has to tolerate or tidy half pairs in the backups folder as well. That still needs a look.

PcSnapshot should copy only whole database pairs, V*.VCB with V*.TRE, and skip notes, temporaries and loose copies. The snapshot test changes name and expectations to match.

For the oversized case, a corrupt or foreign file far larger than kMaxVcbFileBytes or kMaxTreFileBytes should not be read into memory or copied. Each reader checks the size first: opening a database through KliknutiNaOtevriDatabazi, MakeBackup, PcSnapshot and Pack. Each one throws EFileUnusable, and the message contains "larger than any database this program can hold" and the file's name. Nothing may land in the backups folder. In BackUpPc, at most the other file of the pair may appear, since the snapshot may copy one file before it reaches the bad one. If those limits and that exception type don't exist yet, they have to be added alongside.

To test cuts without killing processes, I need a hook that runs before every file change in the file-I/O layer, mq::SetFileChangeObserver. The test installs a countdown that throws before change number N. For each operation it raises N from zero until the operation finishes, and asserts a cap of 100. After each cut, a fresh THardDiskSync tidies and lists. The checks are:
- DATA/VCL holds exactly the four pair files.
- V001 is one generation among those allowed: "now" or "old" for a restore, "now" for a backup or snapshot.
- This period's backup, 556422, is "period" or "now" as allowed.
- V002 and the 556400 backup are untouched.
- V002's backup for the period is absent or "two".
- The backups folder holds only the four expected files.
- A finished restore has really produced "old".
A separate test builds the cut leftovers by hand, checks the tidy outcome and confirms the snapshot then succeeds.

Edge cases to watch are the file extension's case (".vcb" in backups, ".VCB" in the database folder) and the forced backup overwriting this period's backup. The pair must be whole in both orders there, which is why "period" and "now" are both accepted.